In the landscape live room, the topic picker, the keyword panel and the music player each open over the room the same way. The tool bar and fan are hidden, and the panel is sized to the room, set to stretch with it, and placed on top. Each of the three show methods spells out these steps itself. The copies can drift apart, so one panel could end up stacking or resizing differently from the others after an edit. I want one shared way of covering the room, so that all three panels always open identically.

Today showTopicView, showKeywordView and showMusicPlayer each run the same four steps. They call setBarsHidden(true), set the panel's frame to view()->bounds(), give it flexible width and height autoresizing, and add it as a subview of view(). Only the panel differs: a freshly made ZunoLiveTopicView, a ZunoLiveKeywordView, or the already created musicPlayer_. After those steps each method goes its own way. The topic and keyword paths store the panel in topicView_ or keywordView_, call showInView and then createSearchBar. The music path calls showInView and sends the start-music report.

I'll add a private member, coverRoomWith, that takes a shared_ptr<ui::View> and does the four shared steps, and declare it in the header next to setBarsHidden. Each show method then takes its panel, sets up the delegate if it has one, hands the panel to the helper, and goes on with its own steps. A free helper or a lambda would also work, but a member fits better because it needs setBarsHidden and view(), and it sits with the other panel plumbing. The helper takes the base view type, which assumes the three panel types convert to ui::View. That needs checking when it builds.

Order matters. The bars used to be hidden before the panel was even created. Now they are hidden just before the panel is sized and added. Assignment to topicView_ or keywordView_, showInView and createSearchBar all still run after the panel is in place, so the panel is on the view before it animates in. A test should open each of the three panels and check three things: the bars are hidden, the panel fills the room's bounds and stretches with it, and it is the topmost subview when showInView runs.